Every panel made of four channel groups builds the same two-by-two grid by hand, and several files carry their own copy of the two-digit hex formatter. The same duplication also shows in the simulated switch and multiplexer devices. Panels should share one way to lay out their four groups, so the layout stays identical everywhere and a fix lands in one place.

Today TfrmBW0201's constructor makes a QGridLayout on itself and loops over four TChannelGroup objects, each built from its spec and its state. Group g goes at row g/2 and column g%2, aligned to the top, and column 2 and row 2 get stretch 1 to push the groups into the corner. Other four-group panels probably repeat this loop. I'll put it in a static TChannelGroup::addFour. It takes the panel, a std::array of four specs and a std::array of four states by reference, since each group keeps a reference to its state. It returns the four pointers so a panel can assign groups_ in one line. A static on TChannelGroup fits better than a TDevicePanel method, because the panel base has no business knowing about channel groups. The header needs <array>.

While here, the local hex2 copies in the channel group, LS0401 and BS0201 go away in favour of a shared hexText, which I still need to check produces the same two uppercase digits. Along the same lines, the switch and multiplexer sim devices get one common control-register base. A test should confirm that a BW0201 panel still places its four groups two by two with the same stretch.